A study run with a single seed currently reports every figure as "mean +- 0.000" and claims in its footnote and in the SVG legend that the bars are standard errors over seeds. That misleads: with one run there is no standard error. Such a study should show just the mean, and the table and figure should say plainly that there was one seed. The study also lacks any figure for how often thugs die, which matters when comparing policies. It should get its own panel. Runs should still come out in a fixed policy order now that policies are no longer a plain enum.

Right now `Figure` formats a `MeanError` with a format string like "%.3f +- %.3f" and returns the buffer unchanged, apart from "n/a" when the mean is NaN. With one run the standard error is zero or meaningless, yet the table prints it as though it were measured. The footnote under `StudyTable` always reads "mean +- standard error over seeds", and `StudySvg` always labels the error-bar legend entry "standard error over seeds". Single-seed studies are a normal quick check, so that wording is wrong often.

For the figures, I'll format as today and then, when `m.n < 2`, cut the string at the " +- " separator. That keeps one place for formatting and doesn't need a second format string at each call site. The catch is that `find` returns npos when the separator is missing, and `resize(npos)` throws. Every format passed to `Figure` in this file contains " +- ", so it holds for now, but any new caller must keep that separator. The NaN check still comes first, so "n/a" is unaffected.

For the wording I need a study-level test. I'll add `OneSeed`, which is true unless some row has `runs >= 2`. The table footnote then opens with "(one seed, no standard error; " or with the old "(mean +- standard error over seeds; ", and both end with the rule-policy n/a note. The legend entry switches between "one seed, no standard error" and "standard error over seeds". A mixed study counts as multi-seed. There, rows with a single run still lose their error text in `Figure`, because that depends on each figure's own `n`, not on the row's `runs`. Those two counts can differ, for example when the rule policy has no episodes. An empty study counts as one seed, which is harmless.

The new panel is one more `kPanels` entry: "thug deaths", "deaths per simulated minute", pointing at `StudyRow::thugDeathsPerMinute`. That member has to exist on `StudyRow` and be filled in `SummarizeStudy` from each run's summary, so I need to check it there. `DrawPanel` places panel i at 90 + 330·i, so a fourth panel needs a wider canvas. I'll widen the `SvgWriter` from 1020 to 1350 and move the title's centre to 675 to match. Whether the text table also gets a deaths column is a separate question, and I still need to look at its last column.

Policies are apparently no longer an enum that casts to int. `PolicyName` now seems to return a `std::string`, so the `snprintf` call in `StudyTable` needs `.c_str()`. The sort in `SummarizeStudy` needs an explicit order, so I'll sort by `PolicyOrder(policy)` and then by seed. That keeps learned, random and rule in the order that `kPolicyColour` and the row loop assume. I still need to confirm that `PolicyOrder` gives those three the same order as before.

Tests should pin down several things. `Figure` with n = 1 gives just the mean, with n ≥ 2 it gives "mean +- error", and with a NaN mean it gives "n/a". The footnote and legend text should differ between one-seed and multi-seed studies. The SVG should contain four panel titles, including "thug deaths". Rows should sort by policy order and then by seed, whatever order the runs come in.